The argument parser's table of known options uses a type named OptionSpec, and its variables are called "spec" throughout the lookup helpers, Apply and ParseArguments. The name reads as if it held a user-supplied specification or a parsed value, when it is really a fixed definition of an option: short letter, long name, and whether it takes a value. Rename the type and its variables to say that clearly. Parsing, error messages and accepted options must stay exactly as they are. This is a readability cleanup only, so later parser work is easier to follow.

Today kOptions is a constexpr array of OptionSpec entries. Each entry holds a Short char, a Long name and a TakesValue flag. FindShort and FindLong walk the array and return a pointer to the match or nullptr. Apply takes one entry and switches on its Long name. ParseArguments splits each argument into the "--name[=value]" form or the "-x[VALUE]" form and looks up the entry. It throws UsageError for unknown options, for a value given to an option that takes none, and for a missing value. Otherwise it hands the entry and value to Apply. The name "spec" appears in every one of these places, as the type throughout and as the variable everywhere except kOptions. These entries are static definitions of what the parser accepts, and "spec" blurs that with the argument being parsed.

I'm going to rename the type and every variable of it to a definition-oriented name. I'm doing a straight rename, not wrapping the table in a class or adding accessors. Nothing about the data or lookups needs to change: the flat constexpr array with linear search is fine for eight entries. Keeping the work to names means the behaviour can't drift. I'll rename the loop variables in FindShort and FindLong, the Apply parameter, and the local pointer in ParseArguments together, so no "spec" is left half-renamed. The new variable name is not a reserved word in C++, so it is fine as an identifier.

The edge cases are about keeping behaviour identical. Every UsageError text must stay word for word, including the quirk that "-hX" reports "unknown option '-hX'" rather than saying the option takes no value. I'm not changing that here. The null checks must still come before any dereference of the pointer. The TakesValue check that pulls the next argument with ++i must keep its bound, i + 1 >= arguments.size(). The value_or(std::string()) default passed to Apply for flags stays as it is.

OptionSpec probably lives only in this file, in an anonymous namespace or as file-local helpers. I still need to grep the rest of the project for OptionSpec and FindShort/FindLong, in headers, tests or docs, and rename any references so the build doesn't break. No new tests should be needed, since nothing observable changes. The existing parser tests should pass untouched. If they don't already, they should cover short and long forms, attached and separate values, the "--flag=value" rejection for flags, and each error message.